Reading a plain numeric date such as "01/15/2023" or "2023-01-15" goes through the full general date reader. For the common case that costs more than it should. I want these plain dates read faster, but the answers must not change in any way. That means the same success or failure, the same date, and the same confirmed date order left behind. This must hold for every order tried first, with dots counted as separators or not, and under any locale date separator. Imports depend on these readings, so any drift would silently misdate transactions.

Today `ReadParts` takes the pieces of a date as a `std::vector<String>`. It trims each piece with `Trim` into a fresh `String`, and `NumberOr` and `IsWholeNumber` take `String` too. Every conversion therefore builds several small strings before any digit is read, even for a text like "15.01.2023" that is nothing but digits and separators. The fix in the date reader is to work on `std::u16string_view` pieces, a three-slot `TDateParts` array, and a `TrimmedView` that cuts what `Trim` cuts. On top of that, a shortcut handles plain numeric dates and hands everything else to the general path.

A shortcut is only worth having if it answers exactly as the general path does. I don't want to argue that by reading the code alone. So the general path stays callable on its own, as `GeneralRecognisers::ConvertDate` from an internal header, and this test file compares the two directly. Hand-written expected values would only pin down the cases I thought of. Comparing against the general path checks every case I feed it, and that includes behaviour I might get wrong in my head.

A reading is more than the returned bool. `ConvertDate` writes the date and also updates the confirmed date format, and a shortcut that forgot to confirm the order would change what later conversions try first. I bundle all three into a small `TReading` with a defaulted `operator==`. Before each reading I reset the confirmed format to "none" so both paths start from the same state. I also set the date to -1 first, so I can see whether a failing path leaves it alone in the same way. When the two disagree, the message names the text, the order, the dot setting and the locale separator, because those are the knobs that matter.

The fixed cases aim at the borders of "plain". They include two- and four-digit years, apostrophes as separators, and days over 12 that force a different order. They include 29 February in a non-leap and a leap year, zeros everywhere, and years 9999, five digits and a leading-zero "0001". They also cover empty pieces ("1//2", "/1/2", "1/2/"), two or four pieces, and mixed separators like "01.15-2023". All of these run under each first order: m/d/y, d/m/y, y/m/d, an empty order, and "YYYY-MM-DD". Dots are on and off, and the locale date separator is set to '/', '.', '-' and a digit '1'. The digit is absurd, but it checks that the shortcut does not trust the locale separator to be a non-digit.

A fixed list will miss things, so a second test generates 6000 texts with a small linear congruential generator. The seed is fixed so any failure reproduces. Lengths run up to 15 characters from an alphabet heavy in digits and separators. Now and then a space, letter, comma, plus or colon appears and should send the text down the general path. Dots are off on every fifth text, the first order rotates, and the year to use varies between 0, -1 and 2021, so the current-year handling is compared as well.

The amount reader gets the same treatment in its own test. Its comparison is bit for bit, so that "-0.00" keeps its negative zero on both paths. Both test files include the internal recogniser header. The date test also needs `<cstdint>` for the generator's `uint32_t`.